When a WAV file opens but cannot be read (for example, a folder path is given), the check treats the failed reads as a short or truncated file rather than reporting an I/O failure. It should fail with a file I/O error, and it should raise no message box.

The CheckWavFile test today only covers a missing file, which fails at open and throws FileIoError. A folder is a different case. On this system it opens for reading, and the read itself then fails. The file-reading layer probably treats a failed read like end of file and hands back zeros or a short count. The WAV check would then see a truncated file and reject it as malformed, maybe with a message box. The fix belongs in the file layer: a read error should throw FileIoError instead of looking like a short read. That is better than adding a special directory check in CheckWavFile, because every caller gets the fix.

For the test, I'm widening the existing one and renaming it to cover unreadable files in general. It keeps the missing-file case, then passes dir.Path() as the WAV file. That call must throw FileIoError, and host.BoxCount() must stay at zero, so the failure is not reported as a bad file. A matching test in the file layer should pin down the same behaviour directly for reads.